Nearly every simulator test for the maintenance jobs and fault handling opens with the same six lines: start the simulator, check it came up, make the host that presses its START, make an unpaced link, connect it to the simulator's device, and build the maintenance jobs. The copies drift in small ways, for example where the jobs object gets built, and they bury what each test is about. I want that shared setup written once. Each test should say in a line or two that it wants a connected bench. A failed start or connect should still stop the test with a clear message.

Right now each of these tests builds a SimBench, asserts sim.ok(), makes a TestHost on it, makes a ControllerLink with unpacedLine(), asserts link.connect(sim.device()), and then constructs Maintenance jobs(link, host). The firmware test differs a little. It reads link.firmwareVersionText() before it constructs the jobs. The rest build the jobs right after connecting. A few tests, such as the recovery and stalling ones, set things up differently, and I'll leave those alone.

I'll add a small struct next to unpacedLine() that owns the four objects as members, declared in dependency order: sim, then host built from sim, then link with unpaced timing, then jobs built from link and host. C++ constructs members in declaration order, so the references that host and jobs hold point at objects that already exist, and they are torn down in reverse. Its constructor takes SimOptions with an empty default and forwards them to SimBench. A test that needs a differently configured simulator can use the same struct instead of falling back to the long form.

I won't put the asserts inside the constructor. Instead, connect() returns ::testing::AssertionResult, so a test writes ASSERT_TRUE(bench.connect()). The message keeps the two failures apart: "kz7sim did not start" when sim.ok() is false, and "the link did not connect to" plus the device when connect fails. That is more useful than the bare boolean asserts used now. A fixture class with TEST_F would also work, but these tests are plain TEST cases grouped under names like SimMaintenance and SimFaults. A value type keeps them that way and lets me pass options per test.

To keep the test bodies untouched, I'll unpack the struct with auto& [sim, host, link, jobs] = bench. The bodies then go on using sim, host, link and jobs by those names. For that to work, the struct needs exactly those four public non-static members in that order, with no base class holding members, and the binding must be a reference so nothing is copied. One thing to check is whether any converted test captures these names in a lambda. Capturing a structured binding needs C++20, so the standard the tests build with matters.

The firmware test is the one whose order shifts. Its jobs object now exists before the old version is read, not after. That should only matter if constructing Maintenance talks to the controller or changes the link's state. I should look at the Maintenance constructor to confirm it only stores references. If it did more, reading the version first would no longer be what the test exercises.

No new behaviour needs a test of its own. The tests I convert must pass as before, and that pins down that the struct sets things up the way the inline code did. It's also worth forcing a connect failure once, such as a bad device, to see the message name the device. Other test files are moving their own temp-folder and fake-controller setup into shared support headers. This file's bench stays local because only these simulator tests use it.